Hashing a DfuDeviceObservation builds a temporary QString from the scanner family's raw text every time, even though the family is already a small enum. I want the hash to use the family directly, with absent and present families still hashing apart, and without the per-call string allocation.

Right now qHash for DfuDeviceObservation takes rawValue(*o.family), copies it into a QString with fromLatin1, and hashes that together with has_value() and the other identity fields. That means an allocation and a copy on every hash of an observation that has a family, only to end up with a value already fixed by the enum. I'll fold the optional into a single int: the enum cast to int when present, -1 when absent. That drops both the string and the separate has_value flag. It stays consistent with equality as long as equal observations have equal families, which holds for an enum. The catch is that -1 must not be a real ScannerFamily value, so I still need to check the enum's underlying values (probably small non-negative ones, or string-backed through rawValue). I'll add a short comment explaining what -1 means.

A test should check three things. Two equal observations hash the same. Observations that differ only in family, including one with no family versus one with a family, hash differently for a fixed seed. Changing the seed changes the result.